The downloader firmware upgrade handles a lost answer badly at two points. If the answer to the jump into the update program is lost, cut short, or the request never arrives, the upgrade cannot tell whether the downloader has left its application, yet it goes on as if it knew. If the last packet's reply is lost and the downloader then gives no identity on reconnect, the window still shows the link as connected.

Wanted behaviour:
- After a lost jump answer, the upgrade settles where the downloader is before it tells the user anything, and continues when it can.
- If that check is lost again, the user is told that the downloader may be in its update program and should upgrade again. That repeat must then succeed.
- If the identity cannot be read after the last packet, the link is shown as lost and the box says the update cannot be confirmed.

The existing test for a lost last-packet reply settles that reply by reconnecting and reading the identity. Every row expects the window to be connected afterwards. No row covers the case where that settling read fails too. Nothing at all covers the jump into the update program (command 0x03) losing its answer. That is the riskiest point in the upgrade: the downloader leaves its application only after answering. A lost or cut answer, or a request lost on the way, therefore leaves two possible states that look alike from the host. The upgrade probably just fails or times out there today. I still need to read the worker to be sure.

For the jump, I want the upgrade to ask exactly once more, on a new connection. This works because the simulated update program answers a jump without leaving, so a second jump is harmless whichever state the downloader is in. If the first request never arrived, the second one does the jump. If the first did arrive, the second just confirms it. I prefer this to an identity read that infers the state. The jump itself is the one request both sides answer, and repeating it costs no extra protocol. I prefer it to giving up at once, because the user would see failures for faults the host can resolve itself.

If the second answer is also lost, the host truly cannot know. The honest message is 下载器没有应答，可能已进入固件更新程序，请再次升级固件！. The test must show this is not a dead end: the simulator reports the downloader in its update program with nothing installed. A repeated upgrade from that state must install the image, end on 3.1.7 and leave the window connected. In every row I count the received frames whose command byte is 0x03 and expect exactly two. That pins both the single retry and that no retry happens beyond it. The cut row uses CutReplyTo with 5 bytes, so a partial frame is treated like a lost one rather than misparsed.

For the last packet, I add a row where the last packet's reply is dropped and the identity read after the reconnect is also unanswered. I use DropReplyTo on 0x01/0x01/0x00 with a fourth argument of 1. The intent, per the comment, is to hit the identity read that follows the upgrade program's own. I still need to check the simulator's counting semantics for that argument. The downloader has installed the image (installs 1), but the host cannot confirm it. So the version must stay 3.1.6, the box must read 下载器没有应答，无法确认固件是否已更新！, and m_connected must drop to 0. That last point matters most: a window claiming a link it cannot talk over invites the next command to fail confusingly.

To keep the other rows unchanged, I give the row struct a connected field defaulting to 1 and compare m_connected against it. The lastPackets == 1 check stays, so the settling path must never resend the last packet.

Outside this file, the upgrade worker needs the retry and the new messages. The simulator must expose LoseRequestTo, CutReplyTo and the counted DropReplyTo, plus an inUpdateProgram flag on its update state. Some of these may already exist for the other link tests, but I should verify each one. I also update the file's opening comment to name the lost jump and last-packet answers.